Each source line costs more than it needs to before any assembling starts. The line is scanned once in full only to reject NUL bytes, then scanned again to split it into tokens, and the token pointers and lengths are cleared and appended one at a time into growable arrays. I want one pass that yields the tokens and also tells whether the line holds a NUL byte anywhere, comments included. A NUL must still give "line contains a NUL byte", and every other line must give the same tokens as now, including through tokenizeLine.

Today splitTokens drops a trailing carriage return and writes a NUL at `length`. It then walks separators and tokens, relying on that NUL to stop every scan without bounds checks. It push_backs each token's start and length into two vectors and returns nothing. The caller first runs memchr over the whole line to look for a NUL, then clears both vectors, then splits. So a typical line is read twice, and every token goes through push_back.

The scan already stops at any NUL, so it can report the NUL itself. If the walk reaches a NUL, the line is clean exactly when that NUL is the terminator, meaning `at == end`. Only two exits stop early without reaching a NUL: a comment start, and a token that ends on something other than a space, tab or NUL, which is probably a comment glued to the token. On those exits I memchr just the remaining tail up to `end`. In the second case the memchr has to run before I overwrite that character with the terminator, or I would find my own NUL. I could keep the up-front memchr and only drop the vectors, but that keeps the double read I am trying to remove.

For storage I want a reusable pair of arrays plus a count. Count is reset to zero per line, and the arrays grow by doubling, starting from at least 16, only when full. After the first few lines nothing is allocated or cleared. The caller then reads raw pointers and `count` instead of `size()`. When the function returns false the partial tokens are meaningless, and the caller must report the NUL error before it looks at them. tokenizeLine has to build its strings from the first `count` entries only, because the arrays may be longer. It ignores the new result, as it never checked for NUL before.

Tests should cover a NUL inside a token, between tokens, inside a comment, and inside a comment glued directly to a token; all must be rejected. A line ending in a carriage return must still split the same. More than 16 tokens must force a growth, and reusing the structure across a long line and then a shorter one must not leak stale tokens. tokenizeLine output must stay unchanged for ordinary lines. Quoted tokens with an embedded NUL still need a look: if skipQuoted stops at the NUL, the `at == end` check should catch it.